Two lines in BoxShadow::updatePaintNode run past the project's line-length limit: the computation of the pixel size and the call that sets the node's texture. They should be wrapped to fit the configured column width. This keeps the file consistent with the formatter and stops style checks from flagging it.

Two statements in updatePaintNode are too long for the column limit. The first builds a QSize from the width and height each scaled by renderScale, rounded up with std::ceil and cast to int. The second passes the result of boxShadowImage(shape, pixels, renderScale) through window()->createTextureFromImage into node->setTexture. Neither needs any change in meaning, only line breaks. I wrap each one after the opening parenthesis and put the arguments on one indented continuation line, which is probably how the project's formatter lays out long calls. Breaking between the two QSize arguments instead would give uneven lines and likely not match that output.

Behaviour must stay exactly the same: the empty-size and invalid-colour early return, the stale check, and the texture ownership and filtering setup are all untouched. No test is needed beyond building the file and checking that the formatter reports no further changes to it.